The era-date struct and the other data types in the app and data layers still carry cryptic abbreviated names such as TYMD, TFDM, TSyain_ and TBAND_. These names give a reader no idea what the types hold. They should be renamed to descriptive names across the codebase, with no change in behaviour, so the code and its tests are easier to read and maintain.

The era routines DateToEra and EraToDate take a struct named TYMD. It holds the yyyymmdd date text, the era name, a two-digit year, the month, the day and a value. Nothing in the name says that. The same terse naming runs through the data layer as well: the data module TFDM, the employee row TSyain_, the band types, the matrix list, and the state fields CurrentKco and CurrentNendo. The header comments already describe these types in plain words, so the names can follow the comments. The era struct becomes EraDateParts.

I am only renaming. The layout and the semantics of DateToEra and EraToDate stay as they are. Every user has to follow: the shared header, the splitDate helper, the employee form code in dateOf and dateTextOf, and the era-date tests. In the tests this is just the using-declaration and the three local variables. Their expectations must not change, because they already pin down the split, build and round-trip behaviour. A clean build is the real check. Any spot I miss, including in files I haven't opened yet, fails to compile rather than misbehaving quietly. The header comment that names the data module and the database handles probably needs its wording updated to match.